The settings file "conf.pvd" only remembers the two run counters. Everything else a player picks, such as the board colour, the edge style of the cut, the Border option and whether music plays, is lost when the program restarts, so each run starts from the defaults again. These choices should be saved in the same file and come back on the next start. Older files that lack them must still load cleanly. A settings file that cannot be saved should no longer end the run with a critical error: the failure should be logged and the program should carry on.

Today ReadSettings resets NumRunForWeb and NumRunForUpdate to 0. It then walks the tokens of "conf.pvd", keeps only those two keys, skips any other word, and reads each value with LeadingNumber. WriteSettings writes exactly those two lines with CR LF endings. If the file cannot be written, the program raises a critical error. The existing test expects that to exit with code 255 and the message "Couldn't save config!". Nothing the player chose is ever stored, which is why a restart throws those choices away.

I want the file to carry four more keys: board colour, edge style, Border and music. The reader should recognise them alongside the counters, and I'll route every recognised key through one small function that applies a key and its value. That beats growing the pointer-to-counter trick, which only works for plain int fields. The new settings go through setters on other objects: Game.SetBackgroundColor, CutPreview.SetChosenSmoothType, CMenu::SetBorder and SoundMgr.SetMusicOn. The board colour is stored as an index into CGame::kBoardColours and is accepted only from 0 to 3. The edge style is saved with two decimals, read with strtof, and snapped to the nearest of the four smooth styles, so a round trip returns exactly one of the constants and can be compared with plain equality. Following the existing rule, a missing key or an out-of-range value leaves the current value untouched and says nothing.

Writing should stop being fatal. CloseDown calls WriteSettings at the very end of every run, and losing a preference file is no reason to abort there with a message box. I'll log the failure instead, with a message starting "Couldn't save config: ", and let the shutdown continue. The old test that expected an exit goes away. The replacement puts a folder where "conf.pvd" should be, so opening it for writing fails. It then checks that debug.log contains that text.

Since the file now holds more than the counters, the tests that compared the whole written text no longer hold. This applies to the one-key test and the whole-run test. I'll make them check only that the file begins with the two counter lines, and have the whole-run check print the text when it fails. The counters stay first, so those assertions keep their meaning.

The main new test should pin down the round trip across every combination: four board colours, four edge styles, and the four on/off pairs of Border and music. For each combination I'll set the choices and write. Then I'll deliberately reset everything to what a fresh run starts with, read again, and check each value returns. The colour check looks at the red and blue components of backgroundColor. After the loop I'll feed a hand-written file in an older shape. It has the counters, an out-of-range board colour of 9 and an edge style of 0.5, with no Border or Music keys. I'll check the edge style it ends with, then put the globals back so they don't leak.

That leak is the other thing to handle. The chosen smooth type, the music switch and the menu's shared state are globals that outlive a single test. The per-test reset of globals needs to restore the chosen smooth type to the easy style and music to on. Otherwise one test's saved choices would quietly feed the next.